The text that follows "frame=" in a command is called a "specification" in ApplyFrameCommand, its declaration and the fuzz harness, yet the warning it feeds says "frame specification". This muddies the wording and reads like a formal spec. The wanted outcome is one plain name, "frame text", used the same way in every one of these places. Behaviour does not change.

Today ApplyFrameCommand takes a string named spec. It hands that string to VESK_NET_INTERF::parse_frame_spec under pars_lock. It compares the result with the parameters it had before, then clamps or refuses stream rates and sizes. When something is refused and verbosity is above 0, it warns once per run, quoting the string. The header comment calls the argument "a 'frame=' command's specification". The fuzz harness comment speaks of "a second specification". Calling the raw command text a "specification" blurs two things: the text itself and the frame spec that parse_frame_spec builds from it. So I rename the parameter to frame_text and reword the comments in all three places to say "frame text".

I keep the parser's name, parse_frame_spec, and the flag frame_spec_told. Those names stand for the parsed specification, so they stay as they are. The user-facing warning also keeps "frame specification" word for word; only the variable it quotes gets the new name. Anyone grepping logs sees the same message, and it names what the parsed text describes. Because this is only a rename, no new test is needed. Existing tests of ApplyFrameCommand should still pass, and the fuzzer should build unchanged. Other callers that pass the argument by position are not affected.